Textured lines need two behaviours pinned down. When the clip rectangle cuts off the start of a level textured line, the part still drawn should show the texels it would have shown unclipped, not restart the texture at the clip edge. A line drawn from right to left should lay the texture out from its start point, so it reads reversed on screen. Nothing currently tests either case, so sprites and map-driven effects can break unnoticed.

The existing test TextureLineClippedKeepsItsMapPositions covers lines cut by the clip and lines lying wholly outside it, where draw_tline returns 0. It does not cover a horizontal line whose start is clipped, or one whose x decreases. I am adding both. Sprite 2 has texels 1 to 8 across its first row, and map tiles (1,0) and (2,0) both point at it. With the clip starting at x=4, a line from x 0 to 15 that starts at map x 1<<16 and steps 0x2000 per pixel should return 12 drawn pixels. Pixel 4 must show texel 5, which proves the map position moved on by the four pixels the clip removed, and the second tile then repeats 1 to 8.

For the reverse case I reset the clip and draw on row 1 from x=15 down to 0. The first pixel drawn, at x=15, gets texel 1, so the row reads 8765432187654321 from left to right. If draw_tline currently clips or steps in a way that breaks either result, I fix it there.